With stricter compiler warnings turned on, including pedantic ones, the build stops being clean. In the slab-cutting code of the MPI helpers, every use of the 128-bit unsigned integer draws a warning that ISO C++ does not support that type. The code relies on that width on purpose, so the goal is to silence the warning without changing how slabs are cut.

CutSlabs builds a cumulative sum of the 64-bit weights in unsigned __int128. It then compares each prefix sum times the part count p against the total times r + 1 to find the cut nearest each part's share. Those products can overflow 64 bits, so the wide type is needed. Dropping to double or long double would lose exactness in the lower_bound comparison and in the closer-neighbour check. Under pedantic warnings, GCC and Clang complain about the type at every place it is spelled: the cumulative vector, the total, the target, and both lambda parameters.

The cleanest fix is one alias in the anonymous namespace, marked with __extension__, which tells the compiler the non-standard type is used knowingly. Every occurrence then goes through that alias, so there is a single place with a single comment explaining why 64 bits is not enough. That is better than wrapping the function in diagnostic push/pop pragmas, which fits the intrinsics header elsewhere but would be noisier here. Any other spot in the project that spells __int128 directly probably needs the same treatment and still needs a look. Behaviour must not change, so the existing slab-cutting tests should pass as they are. A test worth keeping pins down exact cuts when weights near the 64-bit limit are summed across many ranks.